The visit history file grows quickly and charts get slow once years of twice-daily scans pile up. Each recorded row repeats the seller, auction number and full title. A listing's samples are scattered through the file. Seller totals are summed again from every row. Lookups by auction alone could also mix up listings of different sellers. Storage should stay compact and reads fast over long histories. Existing files must upgrade in place.

Today, schema version 2 keeps everything in one listing_row table. Each row carries seller, auction, title and the price fields, with indexes on (seller, time) and (auction, time). Every chart or previous-visit lookup reads through that. The previous() and listingVisits() functions take only an auction, so two sellers with the same auction number would probably be merged. I am moving to version 3. It has a listing table keyed by (seller, auction), a title table holding each text once, and a WITHOUT ROWID sample table whose primary key starts with the listing id and time, so one listing's samples sit together in time order. A scan's total visits goes into scan.total_visits, and a scan_seller index covers scan(seller, mode, ended). The migration copies the old rows across, fills the totals, then drops listing_row. I clamp the summed total before casting so a huge value cannot overflow. Adding columns to the existing table would not fix the size or the locality.

The readers now take the seller as well as the auction. Every caller and test needs updating for that. I am adding a small query helper and a samples() helper that turns a query's rows into a list of visit samples, so the readers stop repeating prepare/exec code. migrate() also gets an optional QSqlError out-parameter. Then open() can report the real migration failure rather than db.lastError(), which may no longer hold it. Tests should build a version 2 file with migrate(db, 2), upgrade it, and check that samples, titles and totals survive. They should also check that an injected failure gives a message.